Drawing linear barcodes spends more time and memory than it should on every paint. Scaling a module pattern to pixel width fills the output one byte at a time, and the pattern strings get copied along the way. Repeated redraws should get cheaper while producing exactly the same pixels.

ScalePattern sizes Pixels to width. For each module character it asks TSpread for that module's column count and writes the character into those columns one byte at a time. Runs are usually short, so most of the cost is the per-byte loop. A memset per run would work, but for runs this short the call overhead is probably no better. Instead I repeat the byte across a 64-bit word and store it eight bytes at a time with a fixed-size memcpy, which should compile to a single store. Stores may run past the module's last column. That is harmless because the next module starts writing at its own p and overwrites the extra bytes.

The last module can spill up to eight bytes past width, so I pad the buffer by eight and shrink it back to width afterwards. The do-while always writes at least once, even when Next returns zero for a module. That stays inside the padded buffer and is overwritten later or cut off when Pixels shrinks back to width.

A test should compare the output with the old byte loop for a width below the pattern length (so some modules get zero columns), widths that are not multiples of eight, and long runs, and check that Pixels ends at exactly width.

Alongside this, DrawLinear moves the encoded pattern instead of copying it, and SetDrawnPattern assigns into the string it keeps between paints, so that string's memory is reused.